The DAX benchmarks still report the feed's "frames played again" figure, but the receive feed no longer repeats frames to absorb a step in the fill. It now lets the rate control take up stalls and only skips forward when the fill runs far past its headroom. The FT8 benchmark should report how often that skip happens, and its SNR should be settable through VM_DAX_BENCH_SNR. Decoding FT8 also cannot show small discontinuities. A long steady-tone run is wanted, with the same load and stall options, that counts phase jumps, silence and rate excursions, and tells the source's own faults apart from the recorder's.

The FT8 benchmark now sends each period at a fixed -10 dB. It records the source with pw-record, reads the file back inline, and reports framesSkipped and framesRepeated as milliseconds. The feed's interface has changed. The history buffer and repeatNewest are gone, so framesRepeated no longer exists, and skips() counts the times the fill went beyond kHeadroomSeconds and was brought back. The repeated_ms counter has to go. A skips count belongs beside skipped_ms, because a single large skip and many small ones are different failures. I also make the SNR come from VM_DAX_BENCH_SNR, still -10 by default, so the margin can be squeezed without rebuilding.

FT8 decoding is a blunt instrument for the new behaviour. It tolerates a short gap or a small slip, and the whole point of absorbing stalls in the rate is that nothing audible should happen. The simulated radio's channel carries a 1 kHz tone at sim::SimDax::kAmplitude, and a pure tone shows every defect. A dropped or repeated block becomes a phase jump. A gap becomes silent milliseconds. A rate excursion shows up as a 0.25 s window whose frequency is off by more than 200 ppm. The analysis lives in a separate header so it can be reasoned about on its own. I skip the first 5 s of each recording, where the loop is still settling.

A jump seen in pw-record's file could belong to pw-record itself, which runs its own stream and can be starved under stress-ng. So I capture the same tone a second time through the benchmark's real-time capture stream already running in this process. I let it keep the left channel, up to a size fixed in advance, from just before pw-record starts. The buffer is assigned and read under pw_thread_loop_lock, and the process callback runs on that loop's thread, so it needs no lock of its own. keptCount_ is atomic only so a reader outside the loop sees a sane value. I size it at seconds plus 5 s because keeping starts before pw-record does. If a jump appears in both captures it belongs to the source. If only pw-record shows it, it belongs to the recorder. I print every jump to stderr with its time and size in samples so the two sets can be matched up.

The run ends when the WAV file holds 44 header bytes plus seconds × 48000 × 4 bytes, which is mono f32. The timeout is twice the duration plus 60 s, so a stalled server cannot hang it. With stall on, the first 80 ms stall comes 30 s in and then one every 60 s. The furthest rate excursion is polled in the same wait. shortPeriods and skips are sampled before recording starts and the difference is reported, so the two seconds of warm-up are not counted. I run three cases: quiet, stall only, and load only. Load and stall together are already covered by the FT8 case.

Both benchmarks now start stress-ng and read a sound file, so those move into two small helpers. The file reader returns an empty vector when the file cannot be opened. The analysis then sees nothing, and the report shows that as zero seconds recorded rather than crashing. The load is interrupted after recording, before the analysis runs, so the analysis does not compete with stress-ng.

The unit test for the feed should pin down the new contract. Over a long simulated run the fill stays within a bound while the loop learns the drift, and close to the target afterwards. No frames are dropped or repeated for a stall. The counting samples need a modulo so they stay exact in a float over half an hour. The tone analysis itself would probably deserve a test on synthetic input with a known jump and a known gap.